The LV2 plugin wrapper keeps two extra arrays, one for input channels and one for output channels. On every block it copies the host's audio port pointers into them, even though those pointers already sit in order in the port table. This duplicated state should go. The core should read the channel locations straight from where the host connected them, with behaviour unchanged.

At present `BindAudio` walks the audio inputs and then the audio outputs on every `Run` whose frame count fits in an `int`. It copies each pointer from `m_ports` into `m_inputs` or `m_outputs` and notes whether any were null. `SilenceConnectedOutputs` then iterates `m_outputs`. The layout already places the audio ports first, inputs then outputs. So `m_ports.data()` is the input array, and `m_ports.data() + FirstAudioOutput()` is the output array. The copies add nothing, and they are two more vectors to size in the constructor and keep in step.

I am replacing `BindAudio` with a const `AudioConnected` that only checks the first `AudioInputs() + AudioOutputs()` ports for null. `Run` passes the two offsets of `m_ports` straight to `m_core.Process`. `SilenceConnectedOutputs` indexes `m_ports` from `FirstAudioOutput()`. All of this relies on `FirstAudioOutput()` equalling `AudioInputs()`, which the layout comment claims and which I should confirm. It is also worth checking that `Process` does not keep the arrays past the call. A test should connect every port except one audio output and check that the outputs that are connected get zeros. A second test should confirm that a fully connected plugin processes with its inputs and outputs matched to the right ports.